The demo backend gives its seeded stores the ids 1, 2 and 3. Those values are easy to mix up with page numbers, cashier ids and client ids. So a test or a seed that hardcodes "1" where it means "the head office" still passes by chance. The demo stores need distinct ids that don't line up with those numbers, so that any hardcoded store id shows up as a failure.

LocalBackend declares kHeadOfficeStoreId as 1, kBranchStoreId as 2 and kInactiveStoreId as 3. kCashierId is also 1, kOAuthClientId is 2, and list pages start at 1. Because of this, an assertion like id_toko == "1" cannot tell a store id apart from a page or a cashier, and a literal can quietly stand in for the constant. I'll move the stores to 7, 12 and 23. The closed branch in the seed moves to 31. None of these collide with each other or with the other small ids.

Changing the numbers alone would break every place that repeats the old literal. The seed's per-store maps for unread notifications, messages, due kasbon and hutang need to be keyed through the constants. The head office's qris_statis filename should also be built from its id. Tests that compare id_toko in stored prefs, query strings, form fields and the kasir login result need QString::number of the constant. The backend tests' toko URLs need QByteArray::number of the constants. Other places may still hardcode 1–4 for stores, so I'll grep for them. Once the ids change, the tests pin that every store reference goes through the constants.